When the disk is full and someone presses OK in the small settings window or the full-size key settings window, the write-error message appears at the window's lower left. Its last line can be cut off at the bottom, with the descenders touching or running under the border. The message should always be readable in full. The full-disk check that already covers the result, deletion and password windows should also cover both settings windows, so this cannot come back unnoticed.

FramedWindow::showmessage sets the text on lblwriteerror and makes the box half the window wide. Its height is the smaller of lblwriteerror->heightForWidth(boxWidth) and height()/3, and it sits 4 pixels above the bottom edge. heightForWidth gives exactly the height the text needs, with no room to spare. So the descent of the last line ends right where the label's border is drawn, and it probably gets clipped there.

My fix is to add 2 pixels to the measured height before the height()/3 cap applies. I could work out the spare room from the label's frame or contents margins, but a small fixed margin is simpler. It is enough for the descent, and the cap still keeps the box inside the window. A message long enough to reach the cap is still bounded by it, and I need to look separately at whether those cases wrap well. Since every framed window shows its message through this one method, the settings windows get the fix without any change of their own.

For the test, I am adding both settings windows to the parameterized EveryWindowOnAFullDisk suite. One template helper opens the window from the title screen with openfromtitle. While a NoRoomOnTheDisk fixture is alive, it clicks the OK button. After the fixture's scope has ended, it passes window->lblwriteerror to lookatfulldisk. The OK buttons have different names, cmddecide on frmmini and cmddesire on frmkeysetting, so the helper takes a pointer to the member. The test should check that the whole message, including its last line, shows inside the box in each of the two windows.